When a hand ends, the cards still on the table go to the hand's last taker at once, and the hand's end shows without any animation of that move. With flights on, those last table cards should fly to their taker and land before the end of the hand is shown. Pause, "Nova" and closing should still land them straight away.

Today the sequence observer's Dealt runs SequenceDealt on the GUI thread and then, if SequenceFlying reports cards in the air, waits through AwaitLanding and SequenceFlightsDown. HandEnded does neither. It goes straight to ShowWhileWaiting with SequenceHandEnded, so the rules' move of the table's remainder to the last taker never flies. I want HandEnded to first run a new display call on the GUI, SequenceRestTaken(end), then do the same landing wait as Dealt, and only then show the hand's end. That wait would otherwise appear twice, so I move it into a private AwaitFlights helper that both overrides call. The end is captured by reference. That looks fine because RunOnGui and the wait both finish before HandEnded returns, though it probably deserves a check that RunOnGui actually blocks.

On the controller side, SequenceRestTaken does nothing when flights are off or restTaker is kNoSeat. Otherwise it gathers the cards the talon rows still show, shows the now-empty table, and sweeps them into the taker. FlySweep's launching loop becomes a shared SweepInto so both paths use it. StopSequence has to land whatever is in the air before it stops the worker as well as after, so a hand's last cards land before the next deal. A test should check that when HandEnded fires, the taken counts at the last landing match the state. It should also check that pause, "Nova" and closing land the remainder at once.